The code that talks to PostgreSQL directly (fast binary COPY reads, streaming a file's table into the server with COPY FROM STDIN, and detecting a lost server connection) calls libpq functions straight from the libpq headers. The application is therefore tied to libpq at link time, on top of the PostgreSQL handle it already gets from Qt's SQL driver. I want these features to reach libpq through one shared place instead, so that the build and deployment no longer depend on a direct libpq link, while COPY transfers, error messages and connection checks behave exactly as they do now.

Today this file includes libpq-fe.h and calls libpq functions directly. serverHandle takes the native handle from the QSqlDatabase driver, checks that its type name is "pg_conn*" or "PGconn*", and accepts the connection only if PQstatus is CONNECTION_OK and PQtransactionStatus is not PQTRANS_ACTIVE. readWithLibpq starts a binary COPY ... TO STDOUT with PQexec and requires PGRES_COPY_OUT. CopyOut then reads messages with PQgetCopyData and frees them with PQfreemem. Its destructor, when the copy is unfinished, cancels through PQgetCancel and PQcancel, then drains any remaining copy data and results. The other PostgreSQL-facing files use the same direct calls: the COPY FROM STDIN path, drainResults, and Database::serverConnectionLost.

The need comes from that direct dependency. Every call site binds the executable to libpq symbols at link time. Yet the connection object itself always comes from Qt's PostgreSQL driver, which has its own libpq. I want all of these calls to go through one shared header that provides them. The build then stops linking libpq directly, and that header decides how the functions are reached, probably by resolving them from the libpq the driver has already loaded. That detail matters because the PGconn pointers come from the driver. Handing them to a different copy of libpq would be wrong, so the resolution has to target the same library.

I am keeping the function names identical and putting them in a pq namespace, rather than wrapping each use in ad hoc QLibrary lookups per file. That keeps every call site a mechanical change and the semantics obviously unchanged. The types and enum values (PGconn, PGresult, PGcancel, CONNECTION_OK, PQTRANS_ACTIVE, PGRES_COPY_OUT, PGRES_COMMAND_OK, ExecStatusType) stay unqualified. The new header therefore probably still pulls in libpq-fe.h for declarations only, and just the functions are routed.

The logic itself does not change. The transaction-status conditions are untouched: this file rejects PQTRANS_ACTIVE, while the server-copy file insists on PQTRANS_INTRANS. The COPY framing, the -2 error check in next(), and the first-failure message collection in finish() are also unchanged. The edge case I have to think about is libpq not being available at runtime. The functions should never be called through a null pointer. These entry points only run once a non-null PGconn handle has been taken from the driver, and a driver handle can only exist if libpq is loaded, so the header's resolution should hold by then. Still, I need to check that the header fails cleanly, ideally so that these helpers report no usable connection and the existing non-libpq paths are taken.

Beyond the three files that already use libpq, any other direct libpq caller in the project has to switch too. A single leftover direct call would reintroduce the link dependency. The build files also need a look: the libpq link should be dropped while the include path stays.

For tests, the application should build and link without libpq on the link line. On a live server, the binary COPY read should return the same value pairs as before, the file-to-server COPY should still insert the rows, and an unfinished CopyOut should still cancel and leave the connection usable. Error text from a failing COPY should still surface through serverMessage. serverConnectionLost should report true after the server drops the connection.